The chart window shows only the wheel form and has no aspect grid. Users want the grid of aspects between planets shown beside the chart. They want to turn the grid, and the aspect lines on the wheel, on and off from the View menu. The form and the grid should sit centred together and scale together. The grid should also take a place in the Tab order and be included when the chart is printed.

Today placeDisplayForm centres the display frame alone: its left edge is CentredLeft of the viewport width and the frame width, and its top is zero. fillingScale fits only FrmDisplay::clientSize and the frame decoration into the area. This test file pins that. The centring test expects frame.left() to equal max(0, (area − frame.width())/2). The menu-tree test lists View ending at Actual Size. Once a grid panel stands to the right of the form, centring the form on its own would push the grid off to the right or under a scroll bar. So the pair has to be centred as a group. I will ask the panel for widthBeside, which is probably zero when the grid is hidden, and add it to the frame width for centring, and ask it for designedWith and decorationWith for the fitting scale. That keeps one rule for placement and avoids a second layout pass.

In this file the MenuTree expectation for View gains a separator, a checkable "As&pects" entry and a non-checkable "Aspect &Lines" entry. The placement test computes its group width from the frame plus aspectPanel()->widthBeside(), which needs the panel header and an accessor on the window. Elsewhere, the fill test and the widening test change the same way. The focus chain gains picAspects after fraWestern and loses it when View > Aspects is unchecked. Printing also receives the aspect settings. The tests should pin the grouped centring at every width, so the form's left edge never goes below zero.